Pressing and releasing Alt on its own in the main window pops up the main menu under the menu button. Window managers keep Alt combinations such as Alt+F4 and Alt+Tab for themselves and pass the program only the bare Alt key. So using one of those shortcuts can leave a stray menu open, for example on a window that was just closed. Alt alone should open nothing. F10, clicks and the other ways of opening the menu should keep working.

Today `TFMain::AltAlone` is called from `eventFilter`, `keyPressEvent` and `keyReleaseEvent`. It sets `altAlone_` when Alt is pressed with no other modifier, clears it on a mouse press or a focus-out, and calls `PopupMainUnderButton` when Alt is released while the flag is still set. The trouble is that the window manager swallows the second key of Alt+F4 or Alt+Tab. The program sees only Alt down and Alt up, which looks exactly like a lone Alt, so the menu opens. I considered tightening the detection, but nothing reaching the program separates these cases. The only sound fix is to drop the Alt-alone behaviour completely.

That means removing `AltAlone`, `altAlone_` and the `keyReleaseEvent` override, which existed only for this, along with their header declarations. `keyPressEvent` then just calls `FormKeyPress`. In the test table, "Alt alone" must now expect no menu (`std::nullopt`). "Alt on the window" goes away, since it expected a menu. The "with a key" and "with a click" cases no longer test anything distinct, so they go too. I'll add a short comment in the test explaining why. The F10 and background cases stay as they are.